The `match` command only says which booked patient a screen seems to name. It never says whose record the screen is actually about. That record may belong to someone who is not on today's list, such as a child whose guardian is booked. The command also cannot use an age shown in a banner, because it has no fixed day to count ages from. Wanted: `match` takes `--today YYYY-MM-DD` and rejects an unreadable date as bad input. Its JSON reports who the screen was read to be about, with name, date of birth, age and where that was found. Ages and off-list records then feed into the decision.

Today the CLI tests' match helper runs `match` with only `--patients` and `--text-file -`. The JSON says which patient is proposed, the reason, the check line and a score per patient. A name found away from the patient label is tagged "mention". When the date of birth on screen contradicts a name, the candidates list leaves out the contradicted person. Nothing in the output says whose record the window is, so a consumer cannot tell "Mary is mentioned" from "this is Mary's chart".

The identification underneath now reads a subject from the screen: the name as read, where it came from ("label" or "banner"), and the date of birth or age near it. It takes a reference day as well, since `identifyPatient` is now called with a date and `CardDecider` is built with one. An age like "44 yrs" only means something against a day. If the CLI used the system clock, ages and these tests would drift from year to year. So I add `--today`, and the tests pin it at 2026-12-09, the same day the identification unit tests use. Whether the command falls back to the current date when `--today` is missing still needs a look in the command code. The existing calls without it have to keep working.

The JSON gains a `subject` object with `name`, `dob`, `age` and `where`. When something was not read, its field is null and not left out: "Smith, Emma" read from a label with no date gives null `dob` and `age`, and the test compares the whole object so that stays fixed. The "found" tag for a name read elsewhere becomes "named elsewhere", which reads better in a check list than "mention". When a date contradicts, the contradicted patient now leads the candidates, ahead of the others. The clinician most likely wants that row first, because the name matched even though the date did not.

New decisions need covering. A record for "Smith, Jonah" with a date of birth, where Mary only appears as guardian, must propose nobody. Its reason is "not on today's list", its check names Jonah as read, and the subject keeps the "01/02/2003" shown. A banner line "SMITH, MARY F 44 yrs" must still propose on the name, with subject age 44 and `where` "banner". The same line with 30 yrs must give "age differs" and the check "Age 30 yrs on screen is not Mary Smith's". That depends on Mary's date of birth in the family fixture working out to 44 at the pinned day, so I need to confirm the fixture agrees.

On bad input, `--today tomorrow` has to fail like every other bad argument: one line on stderr and status 2. I'd rather refuse a date I can't parse than quietly use the clock, because a wrong day changes every age comparison. I also need to check that the usage text lists the option, and that the argument order in `run` leaves `--today` usable after `--text-file -`.

Elsewhere, the identification sources moved under an identification directory, so the CLI's includes probably change too. The card path already passes its day through `CardDecider`. The CLI test's helper changes only to pass the day, and the exit code 0 check stays for every valid case.